The test helper that builds a puzzle for printing still returns one combined `Stato`, with the file name and print proportions mixed in. The printing code now takes the document (puzzle and file name) and the print settings as two separate things. The helper should hand back both, kept apart, so the printing tests keep compiling and keep saying what they mean.

Today `statoStampa` builds a `Stato` through `prova::statoDaSchema` from solutions, entries and clue lines. It sets `AltezzaCaratteri` 60, `AltezzaNumeri` 20 and `PercentualeRiquadro` 90 on it, stores a fixed `nomeFile`, and returns it. The shared test helpers now offer `documentoDaSchema`, which returns a `Documento` with no file. Functions like `disegnaPagine` and `disegnaAnteprima` take the document and the state as separate arguments, so a lone `Stato` no longer carries what the tests need. I could make the helper return only the document and let each test set proportions itself. But the proportions belong to the printed puzzle the helper describes, so I'll bundle both in a small aggregate with `documento` and `stato` members. Callers then pass `s.documento` and `s.stato`.

The file name moves to `documento.nomeFile`, and the proportions stay on `stato` with their current values. `stato` otherwise starts from default values. It probably no longer holds the puzzle, so I should check that nothing reads the puzzle through it. Every caller of `statoStampa` has to switch to the member fields. The page tests' `campione` needs the same type, so the aggregate should sit where both can reach it. Tests should still check that titles come from `documento.cruciverba` or from the file name, and that sheet counts match between preview and paper.